On a screen with enough room, the site window opens too narrow for the send strip to fit on a single row, so its controls wrap or get squeezed. The default window should open wide enough to show the send strip in one row. It must still fit inside the screen's free area on small displays.

In the frmSite constructor, the window takes the screen's availableGeometry and resizes to 960 by 720, bounded to the free area, then centres itself in that area. With no screen it falls back to a plain 960 by 720. At 960 pixels the send strip does not fit in one row, so the fix is to raise the default width. I'm going with 1000 and leaving the height alone. I keep the boundedTo clamp, so on a small or heavily scaled screen the window still shrinks to the room it has. There the strip may wrap again, which I accept. The centring uses width() and height() after the resize, so it still works.

The fallback branch with no screen has to change to the same width so the two paths agree. I'm updating the comment to say why the width was picked. A test should check that on a large screen the initial width is 1000 and the strip sits in one row. It should also check that on a screen narrower than that, the window stays within availableGeometry.